The PE version reader and the shell link reader each carry the same block that resolves a Windows path, opens the file, and rejects folders and devices. Each also maps the errors by hand. Both readers should share one way of doing this, so they stay consistent and a future fix lands in one place.

Right now ReadFixedVersion resolves the path with host::ResolveHostPath and returns kErrorPathNotFound if that gives an empty path. It then opens the file read-only with close-on-exec and turns a failure into an error through Win32ErrorFromErrno. Last, it calls fstat and returns kErrorAccessDenied for anything that is not a regular file. The shortcut reader repeats this block word for word, and it also needs st_size to set its read limit. I am moving the block into a shared inline helper in the host I/O header, next to ReadAt, which is where readers of whole files already go. The helper fills a caller's Descriptor and a size, and returns a Win32Error. Because of this, Descriptor needs a Reset that closes any fd it already holds before taking the new one.

I'm choosing an out-parameter Descriptor over returning one. That keeps the code that already uses file.Get() unchanged. The version reader can ignore the size; the shortcut reader uses it in place of st.st_size. The error codes and the order of the checks stay exactly as they are, and a descriptor that fails the stat check is still closed when the Descriptor is destroyed. The header now has to include the errors and host path headers, plus fcntl, sys/stat and string. Tests should check that a missing path returns kErrorPathNotFound, that a folder returns kErrorAccessDenied, that an open failure keeps its errno mapping, and that the reported size is correct for a regular file.